A few file helpers misbehave quietly, and their tests should catch it. A dot in a folder name can be taken for the file's extension, though output names are built from these parts. Listing a folder a second time can return the first call's names again. Reading a file that opens but then fails part way gives back partial text with no sign of trouble. Wanted: name and extension come only from the last path part, each listing returns only its own folder's matches, and a failed read returns empty text with a message naming the file.

ReadS checks that the file exists, then drains it through an ifstream into a string and returns whatever came out. A read error partway through cannot be told apart from a short file. I am moving it to fopen and fread in 64 KiB chunks, checking ferror at the end, and on failure reporting "не могу прочитать файл=" plus the name and returning "". To test this I need a regular file whose read fails for any user. /proc/self/mem works because reading it at offset 0 gives EIO. That ties the test to Linux, which I accept.

getName and getExt should look only at the last path part. The test checks a dotted folder before a bare name, for both "/" and "\\" separators, and also the case where the file has its own extension. For "dir.x/pic.GIF" the extension comes back lower-cased as ".gif". For get_Dir, I expect listFiles is not cleared between calls, so a second call adds old names to new ones. The test calls it twice on the same folder and expects identical results. It also lists a subfolder with another extension, to prove nothing from the earlier listing leaks in. get_list_Dir on its own still appends to listFiles, and I pin that with a size check so the clearing stays in get_Dir and does not move into the recursive helper.

The listing code and the name helpers are moving out of this source file, and test_Name goes with it. The headers now live under core/, platform/ and support/, so the includes here need those prefixes. The other test files need the same prefix change. Where they check a message, they capture it with cScopedMsgCapture, and I do the same here.